Modules have no settled location. An installed program should find them under ../lib/mivo/modules relative to its executable, and a portable copy should find them in a "modules" folder beside the executable. Start-up should settle this folder together with the others.

Today settleFolders() takes the executable path and settles two places: the folder of appFile() and the folder of the user's records. On the first start of an installed program it also creates the user's data folder with the shipped empty database. It never replaces an existing folder, and it returns false with a reason when the folder cannot be made. Nothing tells the program where its modules live, so loading them would have to guess.

I am extending the same decision to modules rather than adding a separate lookup. settleFolders() already knows whether the program is installed or portable, so the module folder follows from that: ../lib/mivo/modules when installed, "modules" beside the executable when portable. The header comment needs to describe this. The implementation and the Installation record probably need a field for the new folder, and the accessor code needs a look. Tests that call setInstallation() directly should check both layouts and confirm that a portable copy resolves relative to the executable.